The krel subcommands each report bad arguments in their own way. The ttff command prints its own "krel ttff: ..." line and then dumps its full usage text to stderr. The other subcommands, and the top-level dispatcher for unknown commands, each format their messages by hand and return their own exit codes. Users should get one consistent form of argument error and one consistent exit status from every subcommand, so that scripts and people can rely on the same behaviour everywhere.

In ParseTtffOptions, each failure calls fprintf or fputs with a hard-coded "krel ttff: " prefix. That covers the refuse lambda, unknown options, a missing --gps, and a missing --reset. KrelTtff then answers ParseResult::Error by printing the whole usage to stderr and returning 2. The run, sim and sample commands and main's unknown-command path repeat the same pattern with their own prefixes and literal 2s, and main also prints usage. The duplication is where the drift comes from. I want a single printf-style helper in the shared args header. It takes the command name, or nullptr for the top level, and returns a shared exit-status constant, so the prefix and status are decided in one place.

For ttff I keep the ParseResult enum and do not make the parser return the status. ParseTtffOptions still returns Error, and KrelTtff maps that to kArgumentErrorStatus. It no longer dumps the usage, because the helper owns the error output now. Help still prints usage to stdout and exits 0. The refuse lambda must still substitute "" when value is null, which happens when the flag is the last argument. This file probably needs the args header included, so I should check. Tests should pin the exact stderr text for an unknown option and for a missing --gps or --reset. They should also check that the exit status matches the shared constant and that the usage text no longer appears on error.